Tests that teach the fake service to answer GET requests on one path each build the rule JSON by hand, pasting raw string pieces together. This is repeated, easy to get wrong, and hard to read. The suite should offer one tidy way to say "answer GETs on this path with this answer", or with these answers in turn.

In several job and stage tracker tests I see the same thing repeated: a raw string holding `{"method": "GET", "path": "...", "response": ` or `"responses": `, then the case's answer text, then a closing brace, all passed to `fake_->AddRules`. The braces and quotes get split across string pieces, so a missing bracket is easy to slip in and hard to spot. I'll add two static helpers to the shared `TrackerTest` fixture beside `ResetService`: one for a single answer given every time, one for a list of answers given in turn. Both return the `AddRules` result so callers can keep their `ASSERT_TRUE`.

Rules with extra fields, like the one with `"times": 2`, stay hand-written. A general builder taking every option is more than these call sites need. The caller passes the answer as finished JSON, so the list helper takes the brackets from the caller. Where a case holds one element, the caller adds the brackets itself. The tests keep the same behaviour, since the rule text they send is the same as before.